Temporary wrapper objects are handled inconsistently. Windows and menus each keep their own per-thread table with their own liveness and release callbacks, while GDI objects and device contexts presumably follow their own path. All of them should behave the same way: one wrapper per handle per thread, never owning or destroying the handle, and returning NULL for a NULL handle.

The window class has also collected helpers and handlers that nothing in the program uses. Examples are the placement sentinels, CenterWindow, GetTopLevelParent, MessageBox, GetWindowDC, several default mouse, scroll and size handlers, and AfxMessageBox. These should go so the framework stays small and honest.

Today this file declares two thread_local AfxTempMap instances, t_tempWnds and t_tempMenus. Each comes with a pair of static callbacks: one checks liveness with ::IsWindow or ::IsMenu, and the other releases the wrapper. The window release callback clears m_hWnd before deleting, so the handle is never destroyed. CMenu::FromHandle and CWnd::FromHandle each hand-roll the same steps. They return NULL for a null handle, look in the table, and otherwise allocate a new wrapper, set the handle member and add it. Every wrapped type repeats this pattern, and nothing forces the copies to agree on lifetime rules.

I want a single templated helper that every FromHandle goes through. Each caller supplies only two things: how to test that a handle is still live, and how to store the handle into a fresh object. That gives windows, menus, GDI objects and device contexts the same per-handle, per-thread behaviour. The alternative is to keep per-type tables and merely align their callbacks, but that leaves several places to drift apart again. Passing lambdas keeps the type-specific knowledge at the call site. CWnd::FromHandle still checks FromHandlePermanent first, so a window bound by Attach or SubclassWindow keeps returning its real object and only unbound handles fall through to the temporary path.

One edge case needs care. The old code returned NULL before touching any table when the handle was null. Now CWnd::FromHandle calls FromHandlePermanent with whatever it gets and then defers to the helper. The helper must therefore return NULL for a null handle itself, and I need to confirm that FromHandlePermanent tolerates NULL. The old release for windows nulled m_hWnd before delete so the destructor would not act on a foreign window. The shared helper must keep that guarantee for every type, probably by clearing the handle member or by never letting a temporary's destructor release anything.

While I am here, I am dropping surface that nothing calls. That covers the four static placement CWnd objects and the special constructor that existed only to build them. It also covers CenterWindow, GetWindowDC, GetTopLevelParent and CWnd::MessageBox, plus the default OnLButtonDblClk, OnRButtonDown, OnHScroll, OnVScroll and OnSize bodies. In the header I also remove IsZoomed, SetWindowPlacement, InvalidateRect, ValidateRect and several CMenu accessors, and trim the CRgn parameter off RedrawWindow. The forward declaration of CScrollBar goes with the scroll handlers, and AfxMessageBox goes from the app module. The CCommandLineInfo constructor no longer initialises the splash and embedding flags, so those members and their remaining uses need a look as well.

These removals ripple outward. The header declarations for the removed handlers must go. Any ON_WM_SIZE, ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_LBUTTONDBLCLK or ON_WM_RBUTTONDOWN macro elsewhere would reference a missing base member, so I need to search for them. Callers of RedrawWindow that passed a region, or that passed flags positionally as the third argument, need checking too. OnLButtonDown, OnLButtonUp, OnRButtonUp, OnMouseHover and the other handlers that stay keep their Default() bodies.

The handler test should keep exercising argument cracking, now through WM_MOUSEMOVE carrying MK_SHIFT and a negative x, and expect "move 4 -5 6". The subclassing test's expected string gains the flags. A new test should pin down the wrapper contract for each kind of handle. Two calls on one thread yield the same object, while another thread (hence the new <thread> include) gets a distinct one. A null handle yields NULL. A permanent window wins over a temporary. The underlying handle stays valid after the temporaries are cleaned up.